The source tree is not formatted consistently. Some switch statements put the case labels flush with the switch keyword and the return on the same line as the label. Others indent the labels. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in different ways, and access specifiers are indented in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up. I want the whole tree, sources, headers and tests alike, to follow one mechanical style, with no change in behaviour, so that later changes show only real edits.

In this file, lightColorSpace and suiteView write each case label at the switch's own indentation, with the return on the same line. A C header elsewhere already indents its case labels and, after this pass, puts each return on its own line. A few statements in runApply are too long: the progress-handler lambda, the declaration of `recorded` from `services.descriptors().recorded()`, and the `oneChannel` condition. The other files have similar problems, such as packed enums, long test lambdas, column-aligned struct comments, a protected specifier without indentation, and an include order that does not put the tested header first. These all come from style drift, not from any code defect.

I am applying a single formatter configuration across every file rather than fixing lines by hand, because a hand fix would drift again. The rules I settle on are these. Case labels are indented one level, and each body goes on its own line. Long expressions break after the `=` or at the call's argument list, indented by four. Constructor initialisers join the signature when they fit. Access specifiers take a two-space offset. A file's own header is included first. The last rule means the host image test now includes "image/host_image.h" ahead of gtest. That is probably harmless, but it needs a check that the header compiles on its own.

Nothing semantic may move. The mappings stay exactly as they are: Gray and CMYK map to plugIncolorServicesCMYKSpace, Lab maps to the Lab space, and everything else maps to RGB. matte, shape and the default map to their outputView values. The interrupt, record and write paths in runApply keep their order. The enum values in the colour header stay 0 through 4. The existing tests should pass unchanged; that is the real check. Beyond that, a formatting check in CI would keep the style from drifting back.